The rent-index evaluation now has to work with an explicit edition of the rent index, chosen by day, and can no longer rely on figures built into it. The evaluation benchmarks still call it the old way, and no benchmark covers reading the built-in edition. The benchmarks need to follow the new call, and one should measure reading that edition, since every front end reads it once at startup.

The benchmarks call msr::Evaluate with the answers, the document and the "," separator, both in EvaluateInto and in BM_EvaluateIntoNewDocument. Evaluate now takes a rent-index edition as its second argument. The shared test samples provide one through msr::test::BuiltInEdition(), which the unit tests, the report tests and the GUI tests already pass. I will include tests/samples/built_in_edition.h and pass msr::test::BuiltInEdition() the same way here. That keeps the benchmarks on the same edition as the tests, so their figures stay comparable with what the tests check. I don't want to build an edition inside each benchmark loop, because that would mix reading cost into evaluation timings.

That reading cost still deserves a measurement of its own, because front ends pay it once at startup. So I will add BM_ReadBuiltInEdition. It calls msr::RentIndexEditions::BuiltIn() in the loop, wrapped in DoNotOptimize so the result is not discarded, and it is registered with BENCHMARK. BuiltInEdition() probably caches its result, so the evaluation loops should not include the read. I still need to confirm that. The number-format benchmark does not call Evaluate and needs no change.